Tests for the upcoming stock transfers and stock counts need to put stock out of lots the way a sale does, and to create below-zero backorder placeholders. Today those setup steps can only be called from the purchasing test fixture. They should be available to every shop-level test, so that transfer and count tests can set up these stock states the same way purchasing tests already do.

Right now PurchasingTest owns two fixtures. `sell` runs `consume_fifo` inside a `Tx` on `scoped_db()`, asserts the lots covered the quantity, and posts the cost 5000 / 1300 under source table "sale" with id 999. `placeholder` inserts a stored lot with negative `qty_remaining` at the given cost, with the USD cost equal to the TMT cost and a rate of 1.0, then posts the matching positive COGS under source id 998. Nothing in them is specific to purchasing. Transfer and count tests will need the same states: stock partly sold before a transfer or count, and a backorder placeholder in a warehouse. So I am moving both helpers up to ShopTest next to `stock`, unchanged, instead of copying them into new fixtures or making the new tests inherit from PurchasingTest.

The declarations go to ShopTest's header with their comments and the same default date "2025-03-20". The definitions go to ShopTest's source file. PurchasingTest loses both. Existing purchasing tests call them unqualified through inheritance and probably need no edit, but I should check the fixed source ids 998 and 999 against anything the new transfer or count code writes. The purchasing suite should still pass as it is, and the new transfer and count tests should rely on these helpers.